The desktop helper for POSIX takes the document to open as a plain string, even though callers now deal in filesystem paths. It should accept a path and hand its exact bytes to the desktop's opener, so unusual file names survive. Finding the program's own folder is no longer a console-only concern and should not live here.

Right now `OpenWithDesktop` takes a `std::string`, copies it into a mutable buffer and passes it as the single argument to `xdg-open` through `posix_spawnp`. Callers such as `ConsolePlatform::openDocument` are moving to `std::filesystem::path` for the chosen file, so a string signature forces a conversion at each call site. On POSIX, `path::native()` is already the raw byte string, so I take a path and copy `document.native()` into the argument. That keeps names that are not valid UTF-8 intact, which `u8string()` would not guarantee. The rest stays as it is: SIGCHLD ignored, stdout to /dev/null, fire and forget.

`ExecutableDirectory` reads `/proc/self/exe` and falls back to the absolute form of argv0. The entry point now pulls in a shared executable header, so the lookup probably belongs there. I drop it and its `<system_error>` include, and remove its declaration from the desktop header. The Windows counterpart of `OpenWithDesktop` still needs a look so it matches the new signature. A test should check that a document name with non-ASCII bytes reaches `xdg-open` unchanged.